The viewer's helper functions that build each face's view (password gate, cover, contact form, language picker, audio guide button) and the station chrome parts sit under a "slots" name. In a Qt codebase that reads as signal/slot handlers, which they are not. They are plain factories that take a shared context and a parent and return a new widget, or nothing. Newcomers misread what they do and where to add one. I want these builders and their shared context named for what they are. Every caller should be updated, and nothing the visitor sees should change.

Today the root sheet calls `ViewerSlots::passwordGate`, `ViewerSlots::cover`, `ViewerSlots::contactForm`, `ViewerSlots::languagePicker` and `ViewerSlots::audioGuideButton`. Each takes a `ViewerSlotContext` and a parent widget and returns a fresh `QWidget*`, or null, as `audioGuideButton` does when there is no narration service. The sheet's callers already treat a null result as "nothing to show". `StationStackView` and `ClassicMediaLayer` use the same namespace for the watermark, header, control bar, info card, caption band, classic markers and the rest. The file's own comment calls these "places of ViewerSlots over the tour's faces", yet nothing here is a slot in the Qt sense. They are factories, and the name keeps suggesting otherwise.

I am doing a plain rename: the namespace becomes `ViewFactories`, the context type becomes `ViewFactoryContext`, and the header becomes `viewer/ViewFactories.h`. I also rewrite the file comment to describe view factories for the faces and for what lies over every face. I could keep the old name as a namespace alias or typedef so callers migrate slowly. That would leave two names for one thing, and the confusion is the whole point, so I update every call site at once. I am also not turning the functions into an interface class. `StationStackView::addPart` stores them as plain function pointers of type `QWidget *(*)(const ViewFactoryContext &, QWidget *)`, and that shape works well.

What else has to move: the sheet's `m_context` member and its include, `StationStackView`'s constructor, `addPart` signature and member, `ClassicMediaLayer`'s constructor, and its `captionBand` and `classicMarker` calls. Any other file that includes the old header probably needs a look too, and the compiler will flag whatever I miss. Behaviour must not change, so a test should pin it. Each face still gets its view. The language picker still carries the object name "languagePicker". The audio guide button is still absent without narration, and the sheet skips adding it.